Several test files repeat the same try / call / ADD_FAILURE / catch-LumoraError block whenever they check that a call raises an error, and then inspect its number or description. In the JPEG capture and settings tests this boilerplate hides what is actually being checked. I want these error checks to read as one plain expectation, shared across the test suite, so that a missing error and a wrong error number or message are still reported. The tests should keep covering exactly the same cases.

Right now the JpegCapture test loops over three oversized sizes: 65536×1, 1×65536 and INT32_MAX×INT32_MAX. For each it calls SampleHDC inside a try block, calls ADD_FAILURE with the size if nothing throws, and catches LumoraError to check that the description contains "65535". JpegSettings works through its cases the same way. It expects the error number to match and compares the description only when the case's message is non-empty. Other test files repeat the same pattern for dialogs, subclassing, saving files and palettes, and one palette test even has its own lambda that returns the number, or 0 when nothing is thrown.

I'll use a common helper, test::RaisedBy, included from the support folder in place of base/LumoraError.h. It runs a callable and returns the number and description of the error it raised, so each check becomes a single EXPECT line. In the capture loop I stream the width and height onto the EXPECT_NE, so a failure still names the size that caused it. For the settings cases I keep the rule that the message is compared only when one is given. I do that by picking raised.description when c.message is non-empty and "" otherwise, and comparing that against c.message. An empty message then compares "" with "", which always passes, just as skipping the check did before. The old loop bodies could be replaced by a small local helper in each file, but the same boilerplate is in several files, so one shared helper is better.

I still need to confirm how RaisedBy reports a call that raises nothing. The old ADD_FAILURE said so outright. Now that case probably shows up as a failure inside the helper, or as a mismatch against a default number and an empty description. The helper should also be checked for what it does with exceptions that are not LumoraError. The checks after each error must still hold: Capture() stays empty, and the settings keep 1×1 factors and the "kept" comment.